The --work-dir option of varqexport and varqimport is parsed but has no effect. Both tools always put their working files, and the run lock, in the current folder. The option should be honoured. A path that is missing, or that names something other than a folder, should stop the run with a clear error before any work starts.

Right now parseCommandLine fills line.workDir, but exportFileSet and importShapefile each declare a local empty workFolder meaning the current folder. They pass that to RunLock and, probably, to the other working-file helpers, so the option is read and then dropped. I'll pass the folder in as a parameter instead. The existing convention treats workFolder as a name prefix, with "" for the current folder, so workFolderOf has to return either "" or the path with a trailing '/'. It must not add a second slash when the user already typed one. Keeping the prefix form means the code that builds names from it doesn't have to change.

Before calling into either tool, checkWorkFolder stats the path. If stat fails, it throws VarqError through describeFileError with errno. If the path exists but is not a folder, it throws a VarqError that says so. An empty workDir is skipped. Both run functions call it inside their try, so the existing catch reports the error. The command-line test should pin down the prefix form, including the empty case.